Today, DEM import exists only in builds compiled with GDAL. Without GDAL, the "Import DEM..." button stays disabled, batch mode has no import-dem command, and the man page has to note that. One build should ship for everyone, with DEM import offered wherever GDAL is installed.

At the moment the import sits outside the command table. The window wires the ImportDem button to its own importDem slot under QUARNBY_WITH_DEM, and the batch grammar slips importDemCommand() in before find-units-terragen, also under that define. Because it lives off the table, every consumer needs its own special case: the window, the batch grammar, the man-page test that excuses import-dem. The history test probably needs one too. I want import-dem to become an ordinary entry in commands(). It goes right before find-units-terragen, so the import that writes the Terragen file still comes before the commands that read it. It gets ImportDem_Click, FileChanges on kTerragen, and its options from importDemOptions() in geo_commands.h.

Making the entry generic means the window cannot hard-code the import. Buttons whose command has options go through an askAndRun that opens the dialog. GDAL has to leave the main build and move into a module that is loaded on first use. The history test must skip commands with options, since those need sources to run. The man-page test can then treat import-dem like any other command.